Every settings write today loads the settings file from disk and edits raw section and key strings, for example recording the previous file under "ANCIEN"/"F1". Reads do the same, and each window opens the file again on its own. So the program's view of its settings can drift from what it has just written, and a misspelled section or key fails silently. Writes should work on the settings already held in memory, so that program and disk stay in step. A failed save must leave both untouched and report the error in French as it does now.

At present writeSettings creates an IniFile, loads m.files.IniPath, hands it to the edit callback and saves it. The caller writes literal strings, as recordPreviousFile does with ini.write("ANCIEN", "F1", ...). Other places, such as the editor's showEvent, open their own IniFile and read keys with defaults spread through the code. TWinMain now loads one settings table at start-up and passes it around, so writeSettings should edit that table and not go back to the file.

My plan is for writeSettings to take a Settings& and give the callback a Settings&. The callback edits a copy, the copy is saved to IniPath, and it replaces the caller's settings only if the save succeeds. If the save fails, the French message is shown and the in-memory table is still what is on disk. That matches the promise in the header comment. I could edit the table in place and undo the change on failure, but undoing needs a snapshot anyway, and copying first is simpler. FileCommands gets a Settings& member passed in through its constructor. TWinMain already passes settings_ to it.

recordPreviousFile becomes settings.setText(Key::PreviousFile, ...). I still need to check that Key::PreviousFile maps to the same ANCIEN/F1 entry, so that existing settings files keep working. The options dialog's writeDefaultValue and the OptionBox table follow the same pattern. A test should cover two things. A failed save, for example to an unwritable path, must leave settings unchanged and show the dialog. A successful save must update settings and write the previous file under the old section and key.